The PDF benchmark only measures a synthetic report frame being drawn to a PDF. It never times the path users actually take: printing the Transaction Report from the main window's register of a real document. That means a slowdown in reading, clipping, measuring or drawing register cells page after page would go unnoticed. I want a benchmark that opens the generated figures file (a year of transactions across all accounts), prints its Transaction Report to a PDF and reports the row count and file size. Like the existing benchmark, it should honour the variable for keeping the PDF.

Today the file registers only BM_FrameToPdf, applied over RowArgs. It drives a ReportFrame straight to a PDF, so the register and the main window never take part. The cost a user feels when printing transactions comes from the register's cells being read, clipped, measured and drawn through a real Coinhrbr window. The existing fixture cannot capture that because it builds its frame without a document.

My plan is to set up the real application path. I install a ConsoleInteraction with echo off whose pdfPath points either into a QTemporaryDir or at COINHARBOR_BENCH_PDF. Then I install the bindings, construct a Coinhrbr, clear the binder, and open BenchFixtures::FilePath(1) with OpenXMLFile and ReadData. If the file fails to open, SkipWithError should end the run instead of timing an empty report. The window has to be shown and the account list index set to 0, followed by processEvents, so that layout and the register exist before timing starts. Only PrintTransactions(w, 0) goes inside the loop, which keeps file loading out of the measurement.

I use UseRealTime because printing touches Qt's painting and file output, and CPU time alone would probably understate it. The rows counter is TransDisplay + 1, which I assume is a zero-based index of the last displayed row; that needs a check. pdf_kB comes from the output file's size after the loop. New includes are needed: BenchTool.h, Composition.h, Coinhrbr.h, DocumentFile.h, RegisterReports.h and QCoreApplication. The benchmark also needs a QApplication, so the bench main probably already creates one for widgets, but I should confirm that.